The kingdom's quest requests are not handled by the school system object. When the month turns, or a game is saved or loaded, it has to go through hooks to the game-state facade for quest work. So the system part of a game cannot be saved, restored or advanced a month without that outside code, and its tests have to fake quest behaviour.

The school system should own the quest catalogue itself: today's request list, each quest's details, paying out on success, completion counts, the monthly reset, and the quest part of the save data.

Right now clsSystem covers the calendar, money and points, buildings, permits and the system part of a saved game, but quests sit outside it. The test hooks show how: SystemHooks carries ResetMonthlyQuests, ClearQuestCounts, GetQuestSaveData and SetQuestSaveData. The fake logs the first two, returns a canned "3:7\r\n0:2" for the save data, and can be told to throw a TypeMismatch on load. So clsSystem calls back into the facade for quest state at the month turn and during save and load. Its own saved data depends on code it doesn't own, and the tests only check that a hook was called, never what the quests actually did.

I want clsSystem to hold a Collection of clsQuest and handle them in a new cls_system_quests.cpp, the same way permits and school constructs are already handled. The alternative the code suggests is to keep the hooks and give the facade a richer interface. But quest success pays money and kingdom points, and opening depends on the month. Both are clsSystem state, so routing them through the facade only adds round trips. The quest methods become members: SetQuest, GetQuest, the tips, rank, image, battle and monster getters, SetQuestSuccess, the save-data pair, and the count helpers. Since several quests could share an ID, I'll add a const and a non-const firstQuest(ID), so that GetQuestCount, ClearQuestCount and IsQuestCountReached all agree on which row they mean.

GetQuest returns cBattleGame first when BattleGameFLG is set. It then returns rows of ("0", name, physical cost, money, points) for quests open today, leaving out any quest whose name is in column 0 of a row of clContractQuest, which means already contracted. The edge cases come mostly from the catalogue. Empty rows must be skipped on load. A window can wrap the year, as with quest 2 running from month 11 to month 2. Some quests are one-time (Once) and some reset monthly (Reset). A quest can depend on another through TargetID and TargetCount: in the test catalogue, quest 6 follows quest 5 with a count of 2, open from month 4 to 6. ResetMonthlyQuests runs on day 1. It clears the counts of reset quests, and it also makes a prerequisite be completed again when its follow-up's window closed the month before. The last test row is written in half-width characters, so name matching must not normalise widths. SetQuestSaveData skips IDs that no quest has, but it changes nothing unless every pair parses, so a bad string cannot leave the counts half-updated.

Other code has to follow. The quest hooks probably come out of SystemHooks, and the facade's implementations of them need to be removed or moved. The system's date handling and its save and load must call the new members directly. The facade's quest UI probably needs a look to make sure it uses GetQuest and the new getters. The test fixture now loads kTestQuests and the FakeHooks quest members go.

Tests should cover these points. The request list should skip contracted names and put the battle game first. A wrapped window should be open in January and closed in March. Success should raise the count and add the money and points. Save data should round-trip. An unknown ID should be skipped, and a malformed string should leave every count untouched. The month reset should clear quest 1 but not quest 3, and should reset quest 5's count after quest 6's window has closed.